The game shell reads the real monotonic clock directly and gives nothing a look at each finished frame. That makes it impossible to drive a run from a test with a controlled clock or to inspect frames as they are shown. A test build should be able to supply its own clock and be told about every presented frame, while the normal game behaves as before.

Right now the countdown screen times each phase with monotonicSeconds(), and frameTime() keeps a function-local static FrameTimer fed by the same clock. Every screen ends its frame with swapBuffers(), which knows nothing about the World. There is no seam: a test can't fake time, and that static timer can't be reset between runs in one process. I'll route time through a shellHooks value that runGame stores, defaulting to ShellHooks{} so the real game needs no change at its call site. The timer moves into shell state as frameTimer so resetShellState clears it. nextFrameTime must then take a std::function rather than a plain function pointer, because a test clock may capture state.

I'll rename swapBuffers to presentFrame(world) and, after the swap, call shellHooks.frameDone when it is set, before polling events. The countdown, the results loop and playLoop all switch to it. The results screen still takes no camera update or timer reading, so only the present call changes there. Tests should check several things: a fake clock makes each countdown phase last phaseLength, frameDone fires once per presented frame, an empty frameDone is skipped, and a reset starts the timer fresh.